Messages about LandXML alignments and vertical profiles paste the names read from the file straight between Polish quotation marks. The file controls those names, so they can hold anything: newlines, control characters, the closing quote itself, invalid UTF-8, or thousands of characters. One such name can split an error across lines, fake extra lines, or swamp the message.

Every alignment or profile name in these errors, warnings and summaries should be quoted in one consistent way. It should stay on one line and be bounded in length whatever bytes it holds, so the messages stay readable.

Wherever this reader names a route or profile, it builds the text by hand: „ + name + ”. That pattern shows up in the prefix for profile errors in Profil, in the summary Czytaj writes when no alignment can be loaded, in both errors in WybierzOs, in the error in WybierzNiwelete, and in the lines OpisOsi produces for skipped alignments and for each profile. The names come from the file's attributes and are copied as they are. The trasa and profil values come from the --trasa and --profil options. None of them pass through any filter.

This matters most in the "Żadnej trasy pliku nie można wczytać:" message. It uses "\n" to put each skipped route on its own line. A name containing a newline would break that layout and produce lines that look like separate routes. OpisOsi returns a vector of lines, so a name with embedded newlines would also break the one-entry-per-line shape its callers probably rely on.

The project's common code has a header for turning text taken from a file into something safe to display. BladWPliku in the text utilities is also to use NapisZPliku with a 1000 limit to keep the file's own name on one line. For a quoted name, the matching call is CytatZPliku. I expect it adds the quotation marks and cleans up the contents. I could escape or trim at each call site, or move the cleaning into Lista or into the error class. But the quoting and the cleaning belong together, and one helper gives the same result everywhere names appear. The other LandXML files (the surface and route lookup, and the alignment builder's Blad overloads) get the same treatment, so a given name looks the same in every message. The Pochodzenie string there also switches to the helper.

The user's --trasa and --profil values go through the same helper. They are not file data, but they sit right next to file names in the same sentences, and one style is clearer. Lista(nazwy) still joins the raw names in the "Trasy w pliku:" and "Niwelety trasy:" tails. Whether Lista already cleans its items needs a look. If it doesn't, those tails keep the old problem. The text of o.Pominieta is passed through unchanged. Any name inside it comes from the builder's own Blad, which is being switched as well.

Edge cases to check: an empty name should still show visible quotes, so "Trasa  pominięta" can't happen. A name containing ” should not seem to end the quote early. Invalid UTF-8 should not reach the output raw. A very long name should be cut to a bound rather than repeated at full length in every message. A few throw statements become long enough that I'll rewrap them. The wording around each name stays as it is.

A test should load a LandXML file whose alignment name contains a newline and a ”, then check three things. When every route fails, the error has exactly one line per route. WybierzOs with a missing --trasa value gives a single-line message. OpisOsi gives one entry per alignment and per profile. A second case with a very long profile name should show that the message stays bounded. I also want a check that an ordinary name such as "Oś 1" still appears readable and quoted.